The card library only runs on Linux: a "COMn" port name maps to /dev/ttyS(n-1) and every serial call is POSIX. We need the same CreateGuestCard, DestroyGuestCard and ReadGuestCardInfo calls to work on Windows with the same port names, so existing callers keep passing "COM1" and similar names.

The header comment above the three card calls states their shared contract. It says "COMn" becomes /dev/ttyS(n-1), names over 254 bytes fail with error 2, and each call opens the port exclusively at 9600 8N1 and closes it on every path. It also says terminal exclusive mode is cleared at close only when this call set it. With the Windows port coming in through a separate Win32 serial implementation beside the POSIX one, the mapping half of that comment becomes incomplete. On Windows, "COMn" should open \\.\COMn. That form also reaches ports above COM9, which a bare "COMn" path does not.

Here I only have to update the comment so it names both mappings. The error-2 rule for over-long names is unchanged. The exclusive-mode sentence is still true for POSIX. On Windows the open is exclusive by itself, so that sentence probably deserves a later look. Tests should check that DeviceForPortName maps "com3" per platform and passes other names through unchanged.